When a Win32 call fails, the pass-through driver fetches the system's text for the error code. It asks for that text in a single fixed language. On a Windows install whose messages for that language are not present, the lookup fails, and the user reads "Format message failed." instead of the real reason, such as "file not found". The lookup should let the system choose the language by its normal fallback rules, so that users on any installed Windows see the actual message. A test should guarantee the lookup is made this way.

Today SystemMessageText calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS and language MAKELANGID(LANG_NEUTRAL, SUBLANG_DEFAULT). That is a specific language request: the user's default language. FormatMessage does not fall back when it is given an explicit language ID. If the message table for that language is not installed, the call returns 0, and the caller shows the generic failure text. Passing 0 as the language lets the system search in its documented order: the thread's language, then the user's, then the system's, then English. That search is exactly the fallback we want. I'll name the 0 with a local constant and comment why, so no one later puts MAKELANGID back. The flags stay as they are. Inserts must stay ignored, because we pass no arguments and some system messages contain %1 placeholders.

Testing this by looking at the returned text is weak. On a development machine both forms usually succeed, so the current tests can't tell the difference. The existing test already checks that an unknown code returns 0 with kErrorMrMidNotFound and that a known code gives non-empty text, and those checks still hold. What I need to pin down is the argument itself. I'll hook FormatMessageA in kernel32.dll through our import_hook.h. The replacement records the flags and language, then forwards to Original(), so the real text still comes back. The test asserts a non-zero return for ERROR_FILE_NOT_FOUND, then language 0, then flags equal to exactly FROM_SYSTEM | IGNORE_INSERTS.

Edge cases: the recorded language starts at 0xFFFFFFFF, so a call that never goes through the hook cannot pass by accident. The function pointer casts go through void(*)() to keep conversions between function and object pointers clean. I clear the global hook pointer after the call, and ASSERT that the hook is installed before relying on it.